Saved conversations sometimes carry the wrong screenshot. When a conversation is saved, the store decides which picture belongs to it by asking the windows: it prefers whatever the chat window currently shows and otherwise takes the last capture. A stale chat screenshot can therefore end up attached to a new capture's conversation. The capture, the chat window and the store should all work on one current conversation that the application owns. A capture starts it with its own screenshot, and closing the capture saves it with that screenshot. The chat window should show what the store reopens and deletes.

Today the store is wired to the application's windows and reads the screenshot from them at save time. The wiring test relies on that. It sets a screenshot on the screenshot manager, saves through a small saveAnswer helper and sees the capture's PNG. It then sets a different screenshot on the chat window, saves again and sees the chat window's PNG win. The store's own tests pin the same rule: take the chat window's screenshot before the last capture. That preference is the root of the problem. Nothing ties a screenshot to the exchange it belongs to. Whichever window happens to hold an image at save time decides what gets stored.

I want a single current conversation, shared by all three parties. The store exposes it through current(), and the wiring installs the same instance the rest of the application uses. Starting a capture begins it with the capture's image. Closing the capture overlay saves it with that image and then ends it, so its screenshot is cleared afterwards. I could keep the window lookup and just reorder the preference, but any ordering still guesses. Carrying the screenshot with the conversation from the moment it starts removes the guess. It also means the store no longer needs to know about windows at all, so the fake windows in the store tests can go.

The wiring test should now follow the real path instead of calling save directly. It sets a red image on the capture, shows the overlay and checks that the current conversation holds red. It then hands AIManager an answer to "About red?", closes the overlay, and checks two things: the first stored conversation has red's PNG, and the current conversation no longer has a screenshot. The saveAnswer helper becomes unnecessary because closing the capture is what saves. Next, it opens the chat window with a blue image and empty history and loads the saved conversation. The chat should show the two messages with the user's question first, and its screenshot should equal red, converted to red's format because decoding may change the format. Deleting that conversation should empty the messages but leave a screenshot in place, as it does today.

There is an edge case around shared state. These singletons outlive a single test, so the chat window must be closed at the end. Closing is probably deferred, so the test waits with qWaitFor until chatWindow() is null rather than asserting straight away. The screenshot manager tests' teardown similarly needs to end the current conversation so one test's capture does not leak into the next.

Other tests have to adapt. The store tests start the current conversation with a screenshot before saving, and after a save the current conversation is the saved one rather than none. A chat view test probably sees one more response, since the overlay now hands its answer over. Any test that set the chat window's screenshot to influence a save needs to start a conversation instead.